When I carry my Quake III Arena settings over to Quake, Quake II or Half-Life, my player name and host name keep their colour codes. A name like "^1Ranger" turns up in the other game literally as "^1Ranger", because only Quake III reads "^" plus a character as a colour. Names and host names moved out of Quake III should lose those codes. A doubled "^^" stays as it is. Alias scripts should still copy unchanged, and text copied into Quake III should stay exactly as typed.

ApplySettingsAcross walks kSettingRows and hands each matching pair to CopySetting. For Kind::Text and Kind::Alias, CopySetting copies from.text(f) verbatim, so a Quake III name reaches Quake with its carets intact. The fix should happen only at that copy step, and only when the source game reads colour codes and the target does not. So I'll add a small per-game table, kColourCodes, alongside kSettingRows, with only Quake III set. I'll compute the decision once per transfer and pass it down as a flag. I won't hardcode a Game::Quake3 check inside CopySetting. Within CopySetting, Text needs its own case and Alias keeps the plain copy, since a "say ^1gg" in a bind is script content the target game receives as written. Copying into Quake III stays untouched, so "a^1b" from Quake is not stripped.

The stripping mirrors how Q_IsColorString reads a code: a "^" followed by any character other than "^" is removed along with that character. The first caret of a "^^" pair stays. A trailing lone "^" has nothing after it and is kept. So "^1Ranger^7X^^2^" should become "RangerX^^". The "^" before the 2 pairs with the caret ahead of it and is kept, the "2" stays, and the final caret is dropped together with that "2"? No. Walking left to right, the first caret of "^^" is kept because the next character is a caret. The second caret then sees "2" and drops both. The last caret is alone and stays. That gives "RangerX^^". A test should check name and host for each target, Half-Life having no host box, plus the unchanged alias and the reverse direction.